Hindi company names that run on into a sentence are missed today. A name with its legal form ("… प्रा. लि.", "… प्राइवेट लिमिटेड") is found only when a comma, semicolon, danda, line end or end of text follows it. So "गुप्ता पावर रेंटल्स प्रा. लि. से" after a dash in a price list yields nothing, and neither does "… प्राइवेट लिमिटेड ने …" at a line's start. Names set after a dash or inside brackets are missed too. These should be found. A town before "स्थित" should not become part of the name, and "लिमिटेड एडिशन" and a sentence's subject after a mid-line danda must still stay out.

The Hindi pattern in namesWithJoinedForms matches one to five Devanagari words, then an optional "कं.", an optional "प्राइवेट" or "प्रा.", then "लिमिटेड" or "लि.". It may start only at a line's start or after one of ":,;।". It must be followed, after optional spaces or tabs, by one of ",;।", a newline or the end. That right edge is what keeps "लिमिटेड एडिशन" out, but it also drops every name that a postposition follows in running text. It never starts after a dash or an opening bracket, and it never ends before a closing one, so "– गुप्ता … प्रा. लि." and "(… लिमिटेड)" are lost.

I will keep the name body as it is and build the pattern from two alternatives. The first is the old one with "–" and "(" added to the left marks and ")" added to the right. The second lets the name end at whitespace followed by a postposition: से, को, ने, के, की, का, में, द्वारा or पर. That word must not be followed by a letter or a mark, so "सेवा" and similar words do not count. The mark check matters because Devanagari vowel signs are marks, not letters. The postposition alternative is stricter on the left. It accepts only a line's start, a colon, a dash or a bracket, and not a comma, semicolon or danda. After a mid-line danda a sentence's subject usually comes first, as in "। बीमा गोमती … लिमिटेड द्वारा". If that alternative allowed a danda, it would swallow "बीमा" into the name. A false name there is worse than a missed one. The body is the same in both alternatives, so I factor it into one string and fill it in twice with arg.

At a line's start the one to five words can still take in leading words such as "इंदौर स्थित". I will add "स्थित" to hindiSentenceWords. If that set trims leading sentence words from a match, as its other entries suggest, this removes the town and leaves "नर्मदा लाइफसाइंसेज़ प्राइवेट लिमिटेड". I still need to check that the trimming really works that way. "लिमिटेड एडिशन" has no postposition after it, so it stays out.

The tests should cover four lines. The first is a price line with a dash, a name ending in "प्रा. लि. से" and trailing spaces and an amount. The second is a line starting "इंदौर स्थित … प्राइवेट लिमिटेड ने". The third is a danda in mid-line followed by "बीमा … लिमिटेड द्वारा", which must give nothing. The fourth is the limited-edition sentence. One existing Hindi letter case probably now finds one more name, "अग्रवाल लिमिटेड", so its expected list needs that name too.